The test suite still exercises XmlNode::AddChild and AlarmList, both of which are being retired. While those tests remain, the suite ties the build to code we want gone. The tests should cover only behaviour that stays, with nothing referring to the retired pieces.

The XmlNode section opens with AddChildRefusesEmptyNamesAndNullHelpers. It checks that AddChild rejects an empty name, that a null node cannot add a child, and that GB-encoded text survives a round trip through GetChildText. The phone-list test file includes model/alarm_list.h only for AlarmList.FindNameLooksAtPendingSlotsOnly, which checks Size, SetEntry, FindName and FindNumber. If the code under test is retired, these tests either stop compiling or keep alive an API nobody should use. So I delete them whole rather than rewrite them against some other call.

I also drop the alarm_list.h include, because nothing else in that file probably needs it. The remaining XmlNode tests, starting with ChildTextIsTheFirstWithTextAndChildrenAppendInDocumentOrder, still cover GetChildText through parsed documents, so the text-reading path keeps its coverage. I still need to search the project for other callers of AddChild and AlarmList, and for build entries listing alarm_list sources, before anything else goes.